Several git parsers each carry their own hand-written check for whether a string is a non-empty hexadecimal id, along with their own white-space helpers. The worktree parser is one of them. These copies should share a single definition, so that "what counts as a commit id" stays the same everywhere.

In the worktree parser, `is_commit_id` builds its own predicate. The id must be non-empty, and every character must be 0–9, a–f or A–F. On top of that, the id must not be all zeros, because git prints zeros for an unborn branch. The same non-empty hex lambda is also written out in the commit-details parser, and the log parser uses `std::all_of` with `text::is_hex_digit` plus its own empty check. Since the other parsers are moving to a shared `text::is_hex_id`, I'm switching this one to call it as well, and including `core/text.h`.

The zero rule stays local because only HEAD ids have the unborn case. So `is_commit_id` becomes `is_hex_id` plus the existing `find_first_not_of('0')` test. I need to confirm that `is_hex_id` rejects empty input and accepts uppercase, as the old lambda did. A test should pin down four cases: empty is rejected, all zeros is rejected, mixed-case hex is accepted, and any non-hex character is rejected.